The "Play animation" enabled state is read without saying which document it concerns. In headless use it is always worked out from the global program document. Callers holding a specific document can get the wrong answer. The state should reflect the document the caller is working with.

Today IAnimationForm::PlayActionEnabled takes no arguments. THeadlessAnimationForm answers it by running ComputeActionStates over ReadActionInputs(ProgramDocument), so any frame or test that owns its own TDocument gets an answer built from the global one. TfrmAnimation calls it from DoLoadFrameSettings and ApplyFrameSettings. Both already hold doc_, and ApplyFrameSettings has just rebuilt that document's animation frames. The enabled state should follow that document. I pass the document through the interface rather than having each implementation look up a global. PlayAnimation already takes a TDocument&, so this matches it.

The signature change touches the interface and every implementation. TAnimationActions reads acPlayAnim->isEnabled(), so it ignores the parameter. The recording test double ignores it too. Only the headless form actually uses it. Both TfrmAnimation call sites pass doc_. A test should check that the headless form's answer comes from the document handed in, not ProgramDocument. A good way is two documents whose action inputs differ.